The code that appends the row-limit clause to a formatted query builds its own text buffer and turns numbers into digits by hand. That duplicates number formatting the formatted-text buffer probably already offers. It should append straight to that buffer while producing exactly the same clause text.

Today `_RemplaceTopParLimit` builds " LIMIT ", then the optional offset and ", ", then the count. It does this in a local 64-wide wchar_t array, using two lambdas: one copies text, the other writes the decimal digits of a value cast to unsigned long long. It then adds the whole array to `m_clFormated` in one call. The comment says this runs for every block and seek of a browse, so the local buffer was probably meant to save work. Still, it is a second digit formatter to maintain. I mean to append each piece directly with `m_clFormated.Add` and `AddNumber`, which fits the cleanup of small duplicated helpers going on elsewhere.

The risk is in the number output. The lambda wrote "0" for a zero value because of its `k == 0` check. TOP 0 reaches here with count 0 and must still give " LIMIT 0", so I need to check that `AddNumber` prints zero and writes plain decimal with no padding or separators. Negative values can't get in: count must be greater than 0 or equal to 0 under TOP, and the offset is only written when it is above 0. A test should pin down " LIMIT n", " LIMIT offset, n", TOP 0, and a large 64-bit offset.